The elevations dialog's grade field is a plain text field. Whatever grade number is typed is accepted with no upper limit, even when it would push the moved end past the largest elevation the fields can hold. Opening and confirming without touching the grade also re-reads the rounded whole-number text instead of keeping the exact grade. The grade should be bounded, refused with a message naming the range, and left exact when untouched.

Today the header keeps the grade as a CString, m_strGrade. DoDataExchange runs DDX_Text and DDV_NumberText on it, so any number passes. ShowGrade and OnKillFocusGrade each format m_fGrade with "%.0f". On OK the rounded text comes back as the grade, so an untouched field loses precision. A large grade makes ApplyGrade move the free end beyond kLargestFieldLength. The other dialogs are moving to CTypedField, which remembers the value it was loaded with and checks a FieldRange, so I'll use it here too. I'm replacing m_strGrade with a CTypedField m_grade and adding GradeRange(). The range's upper bound is the room left between the fixed end's elevation and kLargestFieldLength, divided by the span and floored to thousandths of a percent. It collapses to 0..0 when the span is zero or there is no room.

A new ShowGradeText() removes the duplicated formatting. It loads the rounded grade and stands in for both places that formatted the text. On save, I only overwrite m_fGrade if the field was touched. Which end is fixed matters, so GradeRange reads IDC_ELEVATION_FIX_BEGIN each time. Tests should cover three things: an over-range grade is refused with the "between" message, the exact bound is accepted, and an untouched grade keeps the unrounded value.